Diffing two menu definitions is slow when most entries are unchanged. Each pair of matched entries is compared one property at a time through the generic property list, even though almost every pair turns out identical. The menu diff should get through unchanged pairs quickly. Its output must stay exactly the same: every change to any single stored property (except Count and Top, which follow from the tree) is still reported as one Changed entry naming that property. This matters for large menus that are compared often.

Right now the per-pair routine looks up both entries in FOldItems and FNewItems. It then loops over TMenuCollectionItem::PropertyList().Items(), skips Count and Top, and calls sameValue for every other property. That goes through the GetOrd or string getters by property info. The reflective walk is paid for every matched pair, including the common case where nothing differs.

I'll add a cheap early exit instead of rewriting the loop. A static helper compares the entries directly through their typed accessors: Buttons, Cache, Checked, Enabled, and the rest down to ShortCaption, deliberately leaving out Count and Top. If every value matches, the routine returns before the property loop. Only pairs that differ fall through to the existing loop, which still does the naming of what changed. So the reported changes, their order and their property names stay the same. Dropping the loop in favour of hand-written per-property reporting would duplicate names and risk drift, so I keep the list as the single source of the names.

The risk is that the helper misses a stored property. Two entries differing only there would then be wrongly treated as identical. I'll leave a comment saying new properties belong in the helper too. A test should pin this down with one row per property in the property list, minus Count and Top. Each row changes just that property on an otherwise identical entry, by appending to a string or flipping the low bit of an ordinal. It then expects exactly one Changed entry naming it, so any property missing from the helper fails its row.